The scalar row reader reads the four-field timestamp at the start of each row in a private loop, so no other code can read a row's stamp on its own. The stamp read should be available to other code, with the scalar row read unchanged.

Right now scanRowScalar first skips leading blanks. It then loops over the four int32 stamp fields with scanToken and scanInt32, and returns nullptr on the first field that fails. After that it reads the doubles. That stamp loop lives inside the anonymous namespace, so code elsewhere has no way to read just a row's stamp. The run driver is being split into smaller parts, such as a close writer and read settings, and the stamp read probably belongs in the same shared set.

I'll move the blank skip and the four-field loop into scanStamp, defined outside the anonymous namespace. It returns the position after the stamp, or nullptr on failure. scanRowScalar then calls it and keeps its own early return. Behaviour must not change: the same blank skip and the same failure on a bad field. It still needs a look whether the AVX2 path reads the stamp the same way and could share this. The header also needs a declaration. A test should check that scanStamp stops right after the fourth field, and that a malformed or missing field gives nullptr.